The run frame and the run bodies (import and export) all take the window's whole MainState, even though they only use run-related fields like the chosen document's name. Runs should depend only on the state a run needs. That way run code no longer reaches into the main window's state, and tests can drive runs without it.

Today the header declares Run, which holds a MainState& beside the host, folders and held document. It also declares runInFrame, which takes a MainState& and writes state.filenameXML when the host's chooser returns a file. The import and export entry points, BExportarClick and BImportarClick, pass the same MainState through. Nothing in the frame seems to need more than the run's own fields. So I want to narrow the type to a run-level RunState in the run namespace rather than have each body keep the window state. Narrowing here is cheaper than adding accessors around MainState, and it keeps the dependency pointing one way.

Every caller has to follow. The frame implementation, the import and export declarations, the Shell's run callback type and the tests' lambdas will then take run::RunState&. The other files also move RunError into text/ and rename the entry points to runImport and runExport. runImport gains an ImportQuestions argument, and the tests pass UnansweredQuestions for it.

Whoever builds the RunState probably still needs to copy filenameXML back to the window, and that needs a look. A test should pin down that a chosen file lands in state.filenameXML. It should also show that runs complete with only RunState supplied.